Today anyone who can reach the fare item settings can save or delete fare items, whatever rights they hold. Changing or removing fare items should be refused, with the usual "no permission" message, unless the operator holds the fare-item setup right.

Right now TFareItemSet::SaveDocument only checks FareItemRefusal before binding and saving the document, and DeleteRecord goes straight to DeleteDocument. Neither looks at the current operator, so the rights list means nothing for fare items. The operator class is gaining a Permits call that reports the refusal text without popping a dialog. I'd rather use that than CheckRight here, because this code reports failures by throwing EYlError, as the refusal path already does. The meter-reading set gets the same treatment with its own right, so I'm following that pattern and keeping it consistent.

I'll add one small helper that throws EYlError with the refusal text unless Rights::EditFareItems is held. I'll call it at the top of both save and delete, before any validation or database work. The check should come first, so an operator without the right sees the permission message rather than a validation message. A test should show that both saving and deleting throw without the right, with nothing written, and that both succeed when the operator holds it. A super user probably passes through HasRight, but I still need to check that.